The store-settings code, along with its tests and fuzz harness, uses Vietnamese identifiers, while the surrounding selling code is in English. Examples are the class CaiDatQuan, its parser tuJson, the accessors bat, chu, nguyen and so, and the reduction-blocker reason codes "quyen", "bep" and "han". Someone who does not read Vietnamese cannot tell what a getter returns or why a reduction was refused.

The codebase should read in one language throughout. Every rule must behave exactly as it does now: the same defaults, the same value parsing, and the same K58/K80 paper rule. The only intended difference is that the reason codes become readable English words.

The settings object is built from a JSON text. Empty or whitespace-only input gives a default object. Otherwise the parser takes each member as written, turns its literal into text, and stores the results in a QHash. The typed readers all sit on that map. bat is true for "1" or any casing of "true", and an empty value falls back to the default. chu returns the fallback when the value is empty. nguyen returns the fallback when the key is missing or the value does not parse as a number. so returns 0.0 when the value does not parse. khoGiay gives "K58" when sell_paper starts with "58" and "K80" otherwise. vuongMacKhiBotDon blocks a non-manager with "quyen" when open orders may not be changed, or with "bep" when the order has gone to the kitchen and edits after kitchen are off. For everyone it returns "han" when a positive minute limit is exceeded. None of this is wrong. The trouble is that the names do not match the rest of the project.

I rename everything in place and leave the bodies alone. The new names are StoreSettings, fromJson, flag, text, integer, number, paperWidth and reductionBlocker. The inner parameters become fallback and isManager. The helper calls follow the same scheme: mayChangeOpenOrders, mayChangeAfterKitchen and changeMinutes. I also change the returned reason codes to "permission", "kitchen" and "time_limit". That is a behaviour change for any caller that compares against the old strings. I could keep the Vietnamese codes for compatibility, but they are internal tokens, and the fuzz check is the only consumer I can point to. Mixing English method names with Vietnamese result codes would defeat the purpose, so I switch them together and then find every comparison against the old codes.

This is more than one file. The header declarations, the other getters (coVat, tienTe, giamGia, soBanHoaDon and the rest) and every caller need the same renames. The other documents go through the same change: SoDoBan, NhomYeuThich and MauHoaDon with their fields and tuJson/sangJson. SellingCore's dependency field and methods such as napCauHinhTuDia and capNhatChuaLen need renaming too, and anything that maps reason codes to user messages probably needs checking.

The tests should show that nothing moved. Malformed or empty JSON, including "{oops", "[1,2]" and "{}", still yields an empty object with the same defaults. That means USD currency, K80 paper, a change limit of 0, one invoice copy and one kitchen copy, kitchen printing split, bank transfer accepted and prepaid not. The reading rules still treat "1", true and "TRUE" as on, text still falls back on empty values, and integer still falls back on unparsable ones. The fuzz harness should accept only the three new reason codes.